The run-recovery prompt shows the journal folder and opens the journal entry by converting core paths to Qt strings by hand. The other session and GUI code is moving to one shared way of crossing between Qt and core paths. This prompt should do the same, so folder names with non-ASCII characters display and open consistently everywhere.

Today offerRecovery builds the message text from session.journal().dir() through QFile::decodeName on the raw c_str(), passed to QDir::toNativeSeparators. It turns e.path into a QString the same way before handing the entry to session.recover. Elsewhere the session and main-window code is switching from QFile::encodeName/decodeName (and, in places, toStdString) to a pair of helpers, corePath and fromCorePath, from session/Folders.h. If this dialog keeps its own conversion, it may decode a path differently from how the journal directory was encoded when it was set. The risk is highest on platforms where the local 8-bit encoding is not UTF-8.

So I'll include session/Folders.h and call fromCorePath for both the directory shown to the user and the entry path. The native-separator formatting, the date text and the Yes/recover flow stay as they are. I'd test with a journal folder whose name has non-ASCII characters. The prompt should show that name intact, and the recovered path should round-trip back to the same core path.